Cancelling while a large OBJ opens does not stop the read promptly and shows no real progress. Saving a scene or exporting a selection runs with no way to cancel it at all. Big files can take a long time, so users need to be able to cancel both reading and writing. A cancelled save must leave any existing file whole and the scene still unsaved. A cancel should appear as a status-bar note rather than an error box.

Right now RunInBackground keeps a pointer to the running TaskProgress in g_running. It also installs a global read-interrupt hook through tsxhost::SetReadInterruptCheck, so the reader process can poll RunningTaskCancelled, and this is the only link from mesh I/O back to the task. The hook is read-only and global, and it only helps reads. Saving goes through RunInBackground with cancellable set to false. Neither path reports how far it has got.

I'm moving to a per-call callback instead. SceneDocument sets options.progress for LoadScene and passes a callback to SaveScene, and each forwards to progress.report(done, total). That lets the I/O layer both advance the dialog and see a cancel. Because of that, this file no longer needs the MeshFormats include or the global hook. g_running drops back to an atomic bool, which is all BackgroundTaskRunning needs. Tasks don't nest, so there's no need to keep the pointer.

SaveScene has to leave the old file and any MTL untouched when it stops half-way. save() should leave *error empty when the task didn't finish, so MainWindow can route that case to the status bar. After a read, the view's geometry should also be prepared inside the task, and only when the read was kept.

A test should use a large grid OBJ and press Cancel at once for both open and saveTo. It should check that there are no error prompts, that the scene and the old file are unchanged, and that no .mtl appears. It should also check that an uncancelled save still writes the file.